When quarn is called from Octave with an argument that is not a character array, such as a number, a cell or an int8 array, it treats that argument as an empty file name and reports "Data file not found." It should report a wrong call form instead, so users see the real mistake.

Right now a non-character first argument, as in quarn(1, 'two'), ends up reading as an empty file name, so the user gets "Data file not found." That message points at the file system when the real fault is the call itself. The second argument probably gets the same loose handling, and it likely still needs a check. Each input should be a character array, and anything else, whether numeric, a cell, or an int8 array holding the right characters, should get the same syntax message a malformed call gets. I'll reuse syntax_message rather than write a new text.

The test table in ErrorsGoToTheInterpreterWhichGoesOn should pin down several cases. A numeric or cell in either position must raise syntax_message. A double-quoted Octave string must still be accepted as a file name, and the case with a cell mode argument does not cover that. int8('t.txt') has to be rejected even though its values spell a name. The FIFO and '.' cases still give "Data file not found."